The Bollinger band unit tests are two separate tests that repeat the same setup and checks. Each builds a fund, runs BollingerMiddle and BollingerWidth, checks that nothing is written before point twenty, then checks a few figures. The second test is also weaker than the first: it never prefills the band points, so a zero it reads may be untouched memory, and it skips some figures at points 20 and 21. I want one compact test that checks both scenarios the same way, with the same strictness, and that reads clearly as a table of expected figures.

Today there are two tests. FirstTwentyPointsAreZero uses twenty zeros followed by 10 and 10. MiddleStartsFromTheFirstValueAndRecentMaximum uses 100 followed by zeros, with recentStartShort set to 21. They share the helper ExpectNoBandsBefore20. Only the first test fills bandPoints with {-1, -1} before the run, so only there does the zero check prove that the functions wrote zeros. In the second test the check can pass just because the memory is already zero. The second test also never looks at the width at 20 or the middle at 21, and it compares with EXPECT_NEAR at 1e-9 while the first uses EXPECT_DOUBLE_EQ.

Both tests follow the same steps: build the fund, optionally set recentStartShort, run the two functions, check the first twenty points, then check six numbers. Those numbers are the middle and width at 20 and at 21, maxBand and maxBandRecent. I'll turn this into a table of cases. Each case holds its values, its recentStartShort and a want[6] array. A single loop does the rest. The rising case sets recentStartShort to 0 explicitly, so with no recent boundary maxBandRecent equals maxBand, both 1.9 + 2·sqrt(6.71). Keeping two separate tests and just adding the prefill to the second would still repeat the setup twice. A shared fixture is more machinery than six numbers need.

The expected figures for the falling case come from the arithmetic the comments already give. The middle follows 100·0.9^i, so m20 and m21 are powers of 0.9 times 100. The width at 20 is 2·sqrt(((100 − m20)² + 19·m20²)/20). At 21 the window holds only zeros, so the width is 2·m21, maxBand is m20 plus width20, and the recent top is 3·m21. I'll name width20 and top21 as constants so the table rows stay short. The comments above the table keep the derivation for each case.

Using EXPECT_DOUBLE_EQ for everything is stricter than the old 1e-9 tolerance for the falling case. The expected values come from pow and sqrt just as the code's values probably do, but the code may reach the middle by repeated multiplication. That could drift more than a few ULPs from pow(0.9, 21). I need to check this when I run it. If it fails, the honest fix is a per-case tolerance, not loosening every comparison.

Edge cases to keep covered: point 20 is the first point that gets a band, and the checks must cover exactly indices 0 to 19 for zero middle and width. The -1 prefill goes up to index 21 for both cases, so every checked slot must have been written by the code under test. Each failure message should name the case and the figure. Streaming recentStartShort and k does that, because the two cases have different recentStartShort values.

Nothing else in the file depends on ExpectNoBandsBefore20, so its loop can move inline into the test. The test should pin down four things: the band begins at point twenty, the middle starts from the first value rather than from zero, the width uses the deviations of the last twenty values around the current middle, and maxBandRecent only counts points from recentStartShort onward.